A scroll box that is laid out while still hidden, like the channel rows on the curve options' capture page, shows both scroll bars once it appears, even when all its children fit. It should show a bar only for children that really extend beyond the box. When one bar appears, it should take room from the other direction correctly.

Right now TScrollBox::UpdateExtent sizes the inner widget to the children's extent or to the viewport's width and height, whichever is larger. While the area is hidden, its viewport still has Qt's default size and does not yet match the box. So the inner widget can end up larger than the box, and both bars appear once it is shown. I'll compute the visible area from the box's own Width() and Height() minus twice area->frameWidth(). If the children are taller than that, I take the style's PM_ScrollBarExtent off the width. Then, if they are still wider, I take it off the height. The order matters because a vertical bar can make a horizontal one necessary.

The box also needs to recompute when it is placed or resized. For that I'll override Placed() to call TWinControl::Placed() and then UpdateExtent(). Tests should check that a hidden-then-shown box with one row as wide as the box minus 70 shows no bars. A child placed far below should bring up only the vertical bar.